The test helpers that set up a practice database have drifted apart. The database-access tests build their own temporary data directory, create the database, initialise it, and end the session afterwards. That repeats what the shared practice test database helper already does. Several other test files carry copies of provider and operatory lookups, a prompt-text collector and similar helpers. Some tests also sit in the wrong place, such as the message-number checks and the data-path check. The wanted outcome is that each setup lives in one place, so that setup changes happen once and the copies cannot drift.

Today `LayerDatabase` does all of its own setup. It picks a random subdirectory under a `TempSettings` directory and points the GENERAL/Path setting there. It then calls `QDB_CreateDataBase`, `DbInitDatabase` and `DbCreateGroupFiles(9)`, records `ok_`, and calls `DbEndSession` when it is destroyed. The shared `PracticeTestDatabase`, which other tests already use, probably does the same temporary-directory and session work and exposes `Ok()`. Tests here call `db.Ok()`, so I need to confirm that the base provides it with the same meaning before I lean on it.

The plan is to make `LayerDatabase` derive from `PracticeTestDatabase`. Its only remaining job is to look up group 9 in its constructor and expose it through `Appointments()`. The `TempSettings`, path and `ok_` members go away, along with the destructor. Base constructors run first, so `DbGroupOf(9, ...)` still runs after the database exists. One thing needs checking: whether the base creates the group 9 files. Probably the base, or whatever it already sets up, covers group 9, but I should confirm that. If it doesn't, the appointments tests would fail at open. After that, the `random`, `filesystem` and `TempSettings` uses here can shrink. The new include of practice_test_database.h brings the base in, and I include `<string>` and `<vector>` explicitly rather than relying on them coming in transitively.

The same consolidation happens in neighbouring test files. `ProviderIndex` and `OperatoryIndex` move into the demo practice fixture header, and so does a helper that shows only the given providers and operatories. `BlockEdit` becomes a `DemoPracticeTest` and calls the base `SetUp` first, returning early on a fatal failure. `DemoBook` drops its own `Texts` helper in favour of `prompts.Texts()` on the scripted prompter. Its `StoredRows` sqlite reader and the `AnswerEverything` prompter also leave that file. The fixture header now pulls in sqlite3 and the active view. The workstation settings test loses the data-path and qvndata.inf case, and its header comment no longer claims to cover the data path. In this file, `MessageNumbersByDataFile` goes too. None of these tests needs a database here, and the layer tests should be about the layer. I need to make sure their assertions live on wherever they are wanted, not silently dropped.

The remaining tests should behave exactly as before. SetBanks, the locked-record prompts and the second-tier save/find/delete cases must all pass against the inherited setup. That is the evidence that the shared base gives each test a fresh, isolated database with group 9 usable.